Each drill window keeps its own reference to its level menu and its own way of reading the chosen level. Each also checks level bounds itself when it marks a level cleared. Only the division table drill puts the clock's tens-of-minutes digit back on close, so the other drills can leave a stale digit. The menu, the level lookup and the full clock display should live in the shared drill window, so every drill behaves the same way.

Today the DrillWindow constructor takes only the stage, context and screen. TableDrill, MentalDrill and AdditionDrill each store their own menu reference, and TableDrill and MentalDrill each declare their own level() that reads SelectedLevel. ShowClock writes m_clock[4], [3] and [1], but never the tens-of-minutes label m_clock[0]. That is why DivisionTableDrill needs a ResetQuestionOnClose hook that forces Label6 back to "0". I will have the base constructor take a LevelMenu&, keep it in m_menu, and expose menu() and level() from the base. ShowClock will then write all four digits, including clock.tensOfMinutes, so the close-time fix-up in DivisionTableDrill and its pure virtual in TableDrill can go. This only works if TableMenu, MentalMenu and AdditionMenu all derive from LevelMenu and it carries SelectedLevel and LevelPassed, and I still need to confirm that.

Every subclass has to pass its menu up. DoublingDrill gets windows.additionMenu(). The hand-written bounds checks before writing progress.levels move into a Progress::setLevel helper, which ignores levels outside 1..N. Tests should check three things. A cleared round marks only a level in range. An out-of-range level leaves progress unchanged. ShowClock shows the tens of minutes at the start of a round and after a close for every drill, not only division.